Report output is not fully predictable. Summary rows with equal totals should be ordered by section name, whatever order the sections arrive in. A thread in the call tree should count all of its spans, not just the outermost ones. `tree --min-share 0` should succeed.

In buildCallTree, each thread node starts with zero spans. Afterwards it adds up the spans and totals of its direct children. Those children are only the paths not nested in any other span, so a thread's span count leaves out every nested span. The table and JSON then show a smaller number than the thread really recorded. The total should stay as it is: the time of spans nested in none, so overlapping time is not counted twice. I'll seed the thread node with thread.spans.size() and keep only the total in the summing loop. The nesting test should pin down the whole JSON for two threads, including a section name that contains a newline.

For the summary, I want rows with equal totals to come out in name order, not input order. I will probably need to check that the sort in summarize has a name tie-break. The test uses sections listed as "b", "a" with identical timings, fed in twice, and expects "a" first. I'll also pin down that a --min-share of 0 exits with status 0, next to the existing case where 101 exits with status 2.